Saving a payment method can be recorded twice. If a create or edit from the payment method form is retried after a slow or dropped response, the server cannot tell the retry from a new request. A second method may appear, or an edit may be applied again. Toggling a method active or inactive and adding a preset method have the same gap. All of these writes should carry a stable identity for one logical submission, so a repeat of the same attempt is recognised as a repeat. This should work the same way as the other settings and staff screens.

Right now `submitMethodForm` builds the payload and calls `state.sendMutation(path, payload, method)` with no idempotency information. It uses PUT when an `id` is present and POST when it is not. `_toggle` sends the `isActive` change the same way, and `_seedPreset` does the same for the preset POST. Nothing ties a retried request to the original, so a network hiccup followed by a retry can duplicate work on the server. The same fix is being made on the payouts, marketplaces and leave screens, so this screen should follow that pattern.

For the form path, the key should come from the `FormSheet`. Its `onSubmit` callback now receives an `OperationKey`. I'll take it as a parameter of the lambda in `_openForm` and thread it through `submitMethodForm` into the `sendMutation` call. I prefer this to minting a key inside `submitMethodForm`. A fresh key on every call would give each retry of the same sheet a new identity and defeat deduplication, while the sheet owns the lifetime of one logical submission. The key covers both the PUT (edit) and POST (create) branches. If the body pointer is already gone, the function still returns false before any request, so the key simply goes unused.

The toggle and preset writes have no sheet, so there is nothing to own a key across retries. For these I'll use the shared `sendRowWrite(state, path, body, method)` helper, which probably supplies a key per write. That keeps the one-shot row writes consistent across screens. `deleteMethodNow` still needs a look to decide whether it should go through the same helper, as the payouts delete does. Tests should check three things. The key passed to `onSubmit` reaches `sendMutation` unchanged for both create and edit. Two submits from the same sheet carry the same key. The toggle and preset actions send through the row-write path with the same path, body and method as before.